When one very large game is cut from a source, the splitter's buffer keeps doubling its room. Near the end of a big file it can ask for far more memory than the remaining bytes could ever fill, and a game that would fit may then fail for lack of memory. When the source's size is known, the game should never get more room than the rest of the stream can fill.

Today GameSplitter keeps the game being cut in buffer_, tracks the stream offset of its first byte in base_, and grows it only through buffer_.append. It has no idea how long the stream is. I want the splitter to be told the stream's whole size through a setter, stored in streamBytes_, where 0 means unknown. Append can then give a new string a capacity of twice the old room or the needed size, whichever is larger, but never more than what is needed now plus what is still left in the stream. A string grown in place takes at least twice its room, so the larger buffer is built as a fresh string with its own reserve and swapped in, rather than reserved in place.

With an unknown size, or when more bytes arrive than the declared size (for example, a file that grew), the old growth stays. The size has to come from outside. CollectionOptions gains sourceSize, and SingleRun fills it only when it reads a regular file. The collection code probably still has to pass it on to the splitter, which needs a look. A test should check that a single game filling a stream of known size never holds more capacity than the stream's size. It should also check that the output is the same with the size given as without it, and that a size smaller than the real stream still splits correctly.